The lift component of the roll damping reads the forward speed straight from the raw particulars. Every other component probably uses the prepared derived values. The lift term should use the same speed as the rest of the calculation, so that the components agree with each other, including at rest.

Right now liftComponent takes its speed from p.speed. That speed feeds both the zero-speed early return and the leading 0.075·U factor of the returned value. The breadth, draft and omegaScale it uses already come from Derived. So if Derived holds a speed that differs from the raw particular, the lift term falls out of step with the other components. That could happen if the speed is made nondimensional, converted, or clamped there. The step might also be derived from p.speed at a different stage. I still need to check how Derived.speed is filled in, and that Derived actually has a speed member.

The fix is to use derived.speed in both places. If I changed only the formula, the early return could disagree with the value. One speed might be zero while the other is not, and then the exact positive-zero result at rest would be lost. p.Cb stays as it is, because the derivation does not seem to adjust it. A test should check two things. First, that a zero derived speed gives exactly +0.0. Second, that a nonzero case scales linearly with derived.speed, not with p.speed.